Reading spectra one after another with `Acquisition::read` is slower than it should be. Each fresh spectrum allocates new large arrays from the default resource, and the process takes page faults on them scan after scan. A sequential read should reuse memory so that these costs go away. The result must not change.

Today `read()` builds a default `Spectrum`, whose arrays use the default resource, and then calls `read_into` with a fresh `ReadScratch`. Large mz and intensity arrays therefore get new pages for every scan. When a caller drops the spectrum, those pages go back to the allocator and probably to the OS, so the next scan faults them in again. `read_into` already lets a caller reuse arrays, but `read()` is the convenient entry point and gets nothing from that. I'll build each of the five arrays (mz, intensity, precursor_mz, accumulation_time_sec, detector_mode) on the resource from `spectrum_array_resource()`, a pool that keeps a few freed large blocks. `read_into` keeps whatever resource the caller's arrays already have.

The decode path has to allocate through the array's resource and must not replace the arrays with default-resource ones. That probably holds already, since the profile decoder takes an `arrays` resource, but the other paths still need a look. I also have to update the `Spectrum` and `read()` comments; the `Spectrum` one currently says the default resource is used. Tests should check that spectra returned by `read()` carry the pool resource and that their contents match `read_into` output. Concurrent reads also need a test, because `read()` is documented as thread-safe without a lock.